When the engine runs its own networking, the country reported by a race winner is forgotten as soon as that winner is gone. So is the engine's per-network ECH gate. After a restart, or when a winner is adopted from saved reach memory, the engine has no country until a fresh verify round-trip completes. The engine should remember, for each network, the country its winner reported. It should use that country when no live winner has one, and it should save and reload these per-network facts together with the ECH gate in the host's slots.

Today `current_country()` only looks at `race_.current_winner()` and returns its country or nothing. When a winner is adopted from saved reach memory, `adopt_winner` gets `std::nullopt` for the country. A direct or front route then always gets `set_pending_verify`, so every fresh start pays for a verify just to learn a country the engine already knew on this network. The host also saves slots for reach memory (slot 0) and edges (slot 4). The settings header says the other saved slots are not loaded yet, so the ECH gate and network countries have nowhere to live.

The cause is that the country lives only on the winner object, and nothing keys it to the network. I'll add a `NetCaps` member, `caps_`. It is seeded from `settings_.seed` only when `own_network` is set, and otherwise gets nullopt. `network_country()` looks up `caps_` by `network_key_text(*race_.network())` and returns the two-character country. `current_country()` prefers the live winner's country and falls back to this lookup. Keying by the same network text that the race already uses keeps the remembered fact tied to the network it was learned on. A global "last country" would be wrong after a network change.

For persistence I'll add `ech_gate` and `net_cc` to `AccessCoreSettings`, along with slot constants `kEchGateSlot` = 2 and `kNetCountrySlot` = 3. In the constructor, if either setting is present, I parse each with `core::parse_strict`. An absent or unparsable one becomes an empty `core::Json`, so one bad slot does not throw away the other. I then call `load_views`, followed by `take_dirty()`. This keeps freshly loaded state from being written straight back. Each poll calls `caps_step()`, which does nothing without `own_network`. When there is a winner with a country and a known network, it records that country with `set_country`. Only if `take_dirty()` reports a change does it push two `PersistAction`s: the ECH gate view with the flag false, and the country view with the flag true. The header describes the country slot as handed out to be discarded, so the flag probably marks that. I still need to confirm what the host does with it. Writing only on dirty avoids pushing both slots on every poll.

The country also has to reach the race and the adoption path. Before `race_.poll`, I'll call `race_.set_country(current_country())` so the race sees the remembered country too. In the reach-memory adoption, I pass `network_country()` to `adopt_winner`. I only set pending verify for direct or front routes when no country is known. Skipping verify is reasonable there because the country was reported by an earlier winner on the same network. If the network is unknown, the lookup returns nothing and the old verify path stays.

Edge cases I need to cover. When `race_.network()` is empty, both the lookup and the recording must be skipped. A stored entry without a country has to yield nullopt, not a garbage string. Loading with `own_network` off still goes through `caps_`, which was built with a nullopt seed. I should check that `NetCaps` behaves in that mode, since `caps_step` will never persist anything there. The header comment listing what is not carried yet should be updated. It should now name the ECH outcomes of the host's connections in the gate, and the still-unloaded support report state.

Tests should pin down four things. First, a core started with saved `net_cc` for the current network adopts a saved direct winner with that country and sets no pending verify. Second, without saved countries the verify is still set. Third, loading the slots emits no persist effects by itself. Fourth, once a winner reports a country, exactly one pair of slot 2 and slot 3 writes appears, with the right flags, and no repeat follows on the next poll.